The monitor window handles its serial exchange itself: it picks reply windows by Modbus mode, collects bytes, decides when an RTU or ASCII reply is complete, and tells silence from a time-out. The console does much the same with its own copy. The monitor is also tied to the concrete serial channel and to a settings object it keeps a pointer to, and it keeps its pending write as an already-framed byte string that it parses again for the address. I want the monitor to share one reply-collecting path with the console and to work against an abstract line whose settings are read fresh at each use. Its behaviour on the wire must stay the same.

Right now `MonitorEngine` holds a `SerialChannel &` and a `const ComSettings *`. `FormShow` calls `ApplyComSettings`, opens the port, adds a timer and arms it. `sendRead` and `sendWrite` each work out `ReplyTicks` by mode: 36 for ASCII reads, 9 or 36 for ASCII writes depending on broadcast, and 2 or 1 for RTU depending on `comBaudRate() <= 1`. `sendWrite` gets the write's address by checking whether `PendingWrite` starts with ':' and then reading a hex pair. `ApdComPort1Trigger` re-arms the timer on every burst, copies bytes up to `MaxReceive`, and computes `RtuExpectedLength` only while slots are connected. ASCII ends on a trailing '\n'. On timer expiry, broadcasts pace the batch, RTU with connected slots goes to `handleReply`, and everything else is a time-out.

The cause is structural. Framing knowledge and reply timing are mixed into the engine, so the console has to repeat them. The pending write is kept in wire form rather than as a request. The settings pointer set through `setSettings` can outlive what it points to. I'll take a `Line &` and a `LineSettingsSource`, which is read each time with `m_settings()`. I'll hand byte collection to a shared `ReplyCollector` built with `Timing::FromLastByte` and capacity `MaxReceive`. Mode questions go to `Framing::of(...)`.

I could keep the switch on `ModbusMode` and only move the byte loop out. But then the completeness rule, whether silence ends a frame, and the tick choice would still be spread across both callers. Putting those on `Framing` lets `send` take a `ModbusRequest` plus the text-frame window, and lets `f.replyTicks(window, baud)` choose. Every call site then sends the same way. `PendingWrite` becomes a request with its own `address`, which removes the hex parsing. The unlock write becomes a plain `WriteRequest`.

The trigger then reduces to three outcomes: a reply, a time-out, or nothing. I'll fold the timer-expiry branch and the `NoReply` case of `handleReply` into one `replyWindowEnded`. It clears `RequestOutstanding`, advances a broadcast batch or reports `ErrTimeout`, and calls `SendNext` while slots are connected. Today the RTU silence path already reached `SendNext` through `NoReply`, so the outcomes should match. Edge cases: a reply that completes while no slot is connected should only clear `RequestOutstanding`, where before an RTU one never completed at all. Bytes after completion in the same burst are dropped. An RTU window that expires with bytes in it counts as a reply, and with none it counts as a time-out. `FormClose` has to cancel the collector before closing the line, so no timer stays armed. The trigger handler is installed in the constructor, because the line no longer routes events by object.

Other places need matching changes. The header loses `setSettings` and gets `holdsPort()` for callers that asked about the port. It also gets the two text window constants, 36 for reads and 9 for broadcasts. The `DataAvailable`/`TimerExpired` values move from `SerialChannel` to `Line`. `DecodeReply` now takes the framing first and reads from `m_collector.received()`. Whatever builds `PendingWrite` has to store a `ModbusRequest`, and that still needs a look.

Tests should pin down the following. The reply ticks per framing and baud stay as before: 36, 9, and 2 or 1. A write and its unlock go to the address the write was prepared for, even after the selection changes. An ASCII reply completes on its terminator. An RTU reply completes either by length or by silence. An empty window reports a time-out and moves on to the next request. A broadcast batch advances on silence and ends after `WriteAllItems`.